The maintenance dialogs each carry their own copy of the Escape-key handling: Escape without modifiers clicks the cancel or close button. The copies can drift apart. I want one shared definition of this behaviour so that every dialog treats Escape the same way.

In frmCompressRepair::keyPressEvent the code checks for Qt::Key_Escape with Qt::NoModifier. When it matches, it clicks btnNichtSichern and returns; any other key falls through to QDialog::keyPressEvent. frmDbUpdate has the same block, written out again for btnSchliessen. This is why the file includes QKeyEvent. The rule is identical in both places, and the Maintenance namespace already holds the shared dialog helpers such as LoadBackupPathDialog. So I'll add Maintenance::EscapeClicks(event, cancel) there. It returns true when it consumed the key, and each dialog forwards to QDialog only when it gets false.

I keep the key handling in a plain function rather than a shared base dialog class. That leaves the existing class hierarchy alone and keeps each override at two lines. The header only needs a forward declaration of QKeyEvent. The QKeyEvent include moves into the Maintenance source, and both dialog files can drop theirs. A test should check three things. Plain Escape clicks the given button. Escape with a modifier, such as Shift, is not consumed and reaches QDialog. Other keys pass through untouched.